When a data file no longer matches its check table, the game's own data check stops the match runner from inside the game. Nothing ensures the runner then exits with failure and tells the user which file is bad. It should exit with status 1 and print an error naming the file on standard error, so a failed headless run can be diagnosed.

The data check runs inside the game as the runner drives it. On a mismatch it probably raises an error message with the "Error" caption, naming the file in its game form with backslashes, and ends the process. In the runner there is no one to read a message box, so I need to confirm that the message reaches standard error as "matchrun: Error: Bad file maps\duel.bim" and that the exit status is 1. If the exit path skips the runner's own reporting, that still needs a look. Having the runner catch the failure itself would duplicate the check. The error message the game raises is the one place that already knows the reason.

The test must not touch the shipped data. It copies the whole data folder into a temporary directory and appends one byte to maps/duel.bim, so the file changes after its check table was made. It then runs the runner through /bin/sh with --data pointing at the copy and --rounds 1 duel, throws stdout away and captures stderr in a file. It expects exit code 1 within 60 seconds and looks for that exact text, with the backslash escaped in the literal. When the text is missing, it prints the captured stderr.